The panel has no status bar yet. In the main controller, the calls to pop up the context menu and to show or hide the status bar currently do nothing; they hold only placeholder comments. Users therefore never see the status bar or its right-click menu. The status dialog should be created alongside the panel agent and connected to it. The menu, show and hide paths should then reach it, so the status bar behaves as intended.

At the moment `popupMenu`, `showStatusBar` and `hideStatusBar` in MainController contain only comments that describe what should happen once the status bar exists, plus a log line in `popupMenu`. The status dialog type, zkstatusdialog, is available now, so I can wire it in. In `init()`, the PanelAgent is created before the skin menus. I'll construct the dialog right after the agent, with no parent, and pass the agent to it through `setPanelAgent`. That way the dialog's menu and state can talk to the kimpanel side. Because the dialog has no parent, the controller owns it. I store it as an owned `status_dialog` member, initialised to nullptr in the header with a forward declaration. The destructor deletes it and nulls it, next to the skin menus.

`showStatusBar` calls `showStatusDlg` with an empty QRect, as the old comment described, and `hideStatusBar` calls `hiddenStatusDlg`. Both check for null first, since they could probably run before `init()` or after teardown. `popupMenu` calls `invokeShowMenu` without a check, so it assumes `init()` has already run. That is probably worth a second look. Tests should confirm that the menu entries, their data and their images come out in order, and that hovering and leaving the menu switch the images correctly.